When the log is reopened, whether on request or because its file was renamed or removed, and the new file cannot be opened at once (for example because the disk is full), the reopening is never announced or counted once a later attempt succeeds. A request to reopen is also ignored in the same way while the log has no open file. Every reopening should be reported and counted exactly once, when it actually completes, even if that happens some rows later.

In WriteNext, a local `reopened` flag is set only when `log.file` is non-null and either `asked` or `moved` holds. The file is then closed and `OpenAt` is tried. The news line and `++log.reopenings` both depend on `reopened && log.file != nullptr`. If that open fails, the flag dies with the call. On a later call `log.file` is null, so `moved` is false, `asked` has probably been cleared, and the successful `OpenAt` goes unreported and uncounted. A reopen request that arrives while the file is already null never sets the flag at all. The root cause is that the pending state lives in a local variable.

I'll keep the pending cause on the `Log` itself as `reopenCause`, a string that belongs to the writer like `file`. It records " as asked" or the rename/removal text whenever `asked || moved`, closing the file first only if one is open. `reopened` then means that a file is open and a cause is pending. The message is built from the stored cause and the cause is cleared, so it is reported once. A separate bool plus a re-derived text would not work, because `asked` has no meaning on a later call. If a second cause arrives before the open succeeds, it overwrites the first, which is acceptable. The counter increment under `hold` simplifies to `reopened`. Tests should make opening fail, request a reopen, let later rows arrive while it still fails, then let it succeed. They should check for exactly one "was reopened as asked" message and one increment. A request made while the file is already null should also count once.